Several source files define file-local helpers with identical names: two different footer heights (160 and 120), a status bar height in two places, and a test helper class. When these files are compiled together as one translation unit, the names clash and the build breaks. They should coexist without any change in behaviour.

In this login controller, an anonymous-namespace constant footerHeight of 160 sets both the footer view's frame in viewDidLoad and the value returned from tableViewHeightForFooterInSection. The register controller has its own footerHeight of 120. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a combined build, these become redefinitions with conflicting values. The same clash holds for the two statusBarHeight constants, though both are 20, and for the test's Listener class.

I could wrap each file in its own named namespace. That adds nesting and qualification for very little gain. Instead I'll give each constant a name that says whose it is: loginFooterHeight here, and the matching renames in the other files. Both uses in this file must change together so the footer frame and the reported height stay at 160. Nothing at runtime should change. The real check is that a combined build compiles and that the login footer still measures 160 while the register footer stays at 120.